A quiz file can hold texts of any length, and each text is later laid out and drawn whole in one label. An oversized entry in quiz.plist can therefore stall or break the quiz screens. Every text in the file should be held to the longest length a question may have, with one warning that names the file rather than a warning per text.

Right now QuizFile::read loads the map from "quiz.plist" and warns when an expected list is missing or is not an array. Every string then goes through untouched. The questions, answers and other texts sit at different depths in nested vectors and maps, so checking only known keys would miss some of them. I'll walk the whole content recursively instead. Each string over state::limits::kQuestionBytes gets replaced, in place, by the cut that the shared limit report returns. Vectors and maps are descended through, and numbers and other types are left alone. The lesson script and the course tables are getting the same treatment, so I'll use the same report-and-limit pattern here. That way the file is named once and the cuts are summarised in one warning.

The pass runs even when the content is empty, which should be harmless. I still need to confirm that makeVector and makeMap hand back references that can be edited in place. The header comments on read and the private method need updating too. A test should check that a long text at any nesting depth comes back no longer than the limit, that a text within the limit is unchanged, and that non-string values stay intact.